The process-level tests each build their own private home for the program: a temporary directory with an owner-only runtime directory and XDG config, data and HOME pointing into it. The single-instance test and the unacceptable-board end-to-end test each carry a copy of this setup, and the board test also keeps its own child-process guard and board command helper. The copies can drift apart and make new process tests costly to write. The wanted outcome is one shared way to give a started program an isolated home, used by both tests, with no change in what the tests check.

Right now the single-instance test has a `Program_Home` class that owns a `QTemporaryDir`. It creates an owner-only `run` directory. Its `start()` builds the child environment from the system environment, sets `QT_QPA_PLATFORM=offscreen`, points `XDG_RUNTIME_DIR`, `XDG_CONFIG_HOME`, `XDG_DATA_HOME` and `HOME` into the temporary directory, and launches `TABRIX_EXECUTABLE`. `serving()` looks in that run directory for a `tabrix-*.sock` entry and for the absence of any `*.lock` file, hidden or not. The board end-to-end test defines almost the same home class, but it exposes the environment through `environment()` and adds `valid()` and `board_serving()`. Alongside it sit a `Child` guard that terminates, then kills, a process on scope exit, and a `board_command` helper. The duplication is the problem: two places define what "a home of its own" means.

I am moving the common part into a shared test header, `process_fixture.h`. The home class there keeps the temporary directory, creates the locked-down run directory, and hands out `environment()` and `run_dir()`. The single-instance file then keeps only what is specific to it, in a small subclass I call `Program_Start`. Its `start()` takes `environment()` and adds only the offscreen platform. Its `serving()` reads `run_dir()` rather than building the path itself. I chose a subclass over free functions taking a home because `start()` and `serving()` both need the directory, and the tests already treat the home as one object named `home`. Keeping that shape means the three test bodies change only in the type they declare.

The board test has to drop its local `Child`, `Program_Home`, `board_command`, and the `stop_ms` and `board_answer_ms` constants that only they used. Probably those all move into the same header, and its callers must still compile against the shared names. I need to check that `board_serving()` and `valid()` are still reachable from there. I also need to check that `poll_step_ms` remains defined for the test's own waits.

Some edge cases need care. The run directory must still be created owner-only before any child starts, or the program's runtime-directory checks may change behaviour. `HOME` and the XDG variables must point exactly where they did before. `serving()` must keep its `QDir::System` and `QDir::Files | QDir::Hidden` filters. No new test is needed. The existing ones should pass unchanged: the second start exits fast, two simultaneous starts leave one running, and termination signals end cleanly. The board test's error-box run should still pass, which confirms the shared fixture sets up the same environment.